The time-limit dialog's two spin boxes ("Часов" and the other) always draw their captions in a fixed dark slate colour and ignore the skin. That looks right on the light Quarn skin. Now the tray menu can switch to Quarn Night or to a skin from a folder, and on a dark form background those captions become nearly unreadable. The captions should keep their own colour when it reads well against the current skin's form background. When it does not, they should follow the skin's colour. This has to hold at construction and again after every skin change.

Today the constructor builds each spin box's bound label with a font coloured RGB(36, 44, 53) and calls SetUseSkinColor(false), so the skin never recolours it. That was a fair choice with only Quarn, which is light. Now that skins can be switched at runtime, and one of them is a dark sibling, a fixed dark caption on a dark form is the obvious failure. Simply turning on the skin colour everywhere would lose the deliberate look on Quarn, so I want a rule that keeps the own colour when it is legible and gives way to the skin otherwise.

The rule I'll use is the standard relative-luminance contrast ratio, with a 4.5 threshold, measured between the label colour and the skin's form background. For the background I take the "FORM" section's Color from the manager's tables, passed through ColorToRGB. If there is no such section I fall back to GlobalColor(). When no default manager exists, or its skin isn't active, the own colour stays, which matches today's unskinned behaviour. A gradient FORM section in a folder skin only gives me its base Color. That is probably good enough, but it is an approximation.

This becomes a public method, FitLabelColors, because it must run twice: once at the end of the constructor, and again whenever the skin changes. The main window's OnAfterChange handler calls it on the dialog if one exists, so the header needs the declaration. When the own colour wins, I reset the font colour explicitly, because a prior switch may have let the skin overwrite it. I also pull the colour into one constant so the constructor and the fitting use the same value. The constructor's comment now points at the method instead of claiming the labels always keep their colour.

Tests should pin down four things. Under Quarn, the captions keep RGB(36, 44, 53) and UseSkinColor stays false. Under Quarn Night, they switch to the skin colour. Going back to Quarn restores the own colour, which checks that the reset really happens. A dialog opened after the switch should look like one opened fresh under that skin, which the main-window skin-cycle tests can compare.